The Win32 and Qt toolkits each build the same set of three event callbacks for a new window by hand, and each window class declares its own identical events struct. The wiring from a window's events to the application should be defined once and shared by both toolkits, so they cannot drift apart.

Right now Win32Toolkit::BuildWindow captures definition.number and fills a MainWindow::Events with three lambdas. Control events go to application_->RaiseEvent with the control id, window events go there with control 0, and destruction goes to WindowDestroyed. QtToolkit::BuildWindow repeats this word for word, and both MainWindow classes declare the same struct of three std::function members. The duplication is the problem: how a window's events reach the shell belongs to the application, not to each toolkit.

I'll move the struct into the shared window events header as WindowEvents. Each MainWindow keeps its Events name as an alias, so its constructor and Create signatures stay source-compatible. I'll add Application::EventsOf(window), which binds the three callbacks to one window number. Both toolkits then pass that result straight into construction. The lambdas capture the application's this, which is presumably fine because the application outlives its toolkit's window; that still needs a look. Behaviour should not change: control 0 still means the window itself, and last_pass_ is still reset after creation. A test should check that a control event, a window event and destruction each reach the right window number.